The shared growable byte buffer is named `BiffBuffer`, but it is used well beyond BIFF records. The XML escaper, the deflate encoder, the ZIP central directory and the XLSX/XLSB shared-string parts all write into it. The name should say what the type is: a general byte buffer. This keeps the writer code honest and easier to navigate.

`XlsSharedStrings` lazily creates its `blob_` with `kInitialBlobCapacity` the first time `Add` is called. It serializes SST, CONTINUE and EXTSST through `Write(BiffBuffer&)`. The buffer type has no BIFF-specific behaviour in how these callers use it. They only call `Length`, `Data`, `Reserve`, `Advance` and `WrittenSpan`. So the name misleads readers of the XML and ZIP code. I'm renaming the type and its header, "core/writer/biff_buffer.h", to `ByteBuffer`. This is a rename only: no semantics change. I'm not keeping an alias, because an alias would let the old name linger.

In this file that means the `make_unique` call in `Add` and the `Write` signature. The header changes its include, its `blob_` member and its declaration to match. Every other user must change in the same step: `XmlEscape`, `DeflateEncoder`, `ZipPackageWriter`, `SharedStringTable`, `XlsGlobalsWriter`, and the XLSX/XLSB workbook writers. A search for any remaining `BiffBuffer` still needs doing. The existing output tests should pass with byte-identical results. That is the thing to pin down.